How often the engine hands control to the window's event pump during a long pass (so the window stays responsive) is not pinned by any test. The behaviour rests on wall-clock time, so a test using real time would be slow and flaky. A fast test that always gives the same result is wanted, showing exactly when a pump falls due.

The throttle decides whether a pump is due from the time since the last pump. Checking that with real time would mean sleeping, and sleeping tests are fragile. The split-run test that waited 50 ms for the helper thread is being changed to wait on an actual file-open event for the same reason. So I build `engine::PumpThrottle` with a clock function the test owns: a lambda returning a local `now` that starts at the zero `time_point`. The test moves `now` forward by hand. No real time passes and nothing races.

The test should pin down the boundaries. Right at construction nothing is due, so the start counts as the last pump. At 19 ms total it is still not due. At 20 ms it is due. Another 25 ms with no pump leaves it due, so being due does not clear itself. Then `pumpNow` must reach the host exactly once, which I count with `testing_support::RecordingHost`'s `pumps`. After that call it is not due, and it is due again once `PumpThrottle::interval` has passed. That means this test file needs the pump_throttle and recording_host headers. The test target probably needs a look to make sure it can see `recording_host.h`.